The check that jedi's API classes in jedi.api.classes still run jedi's own code is private to the file that builds the jedi state. It decides whether the cached path can be used. If a host wraps a method such as Completion.docstring, the cache must step aside so the host's wrapper is called. Other parts of the completion code need the same answer, but today they can only copy the logic. A copy would keep a second snapshot that could drift. The check should be shared as one piece with one cache, and its behaviour should stay exactly as it is.

Today `JediState::of` first checks that the script's type is exactly `jedi.Script`. It then calls `own_api().check()`, which is a leaked singleton `OwnApi`. `check` collects the dicts of every class in `jedi.api.classes` whose `__mro__` contains something from a `jedi.` module. It skips non-heap types, because built-ins cannot be patched, and it puts the module's own `__dict__` last. It then requires every value to be `defined_in` jedi's folder. The module dict gets one exception: a value may also be `imported`, meaning it comes from parso or its type belongs to `typing`.

`defined_in` follows `__func__`. It treats a property as jedi's when each present accessor is. It lets non-callables through and lets a type with no `__code__` through. It compares `co_filename` against the folder, and it accepts a contextlib wrapper when its `__wrapped__` is jedi's. A good result is kept as a snapshot of (dict, tuple of values). Later calls then compare by pointer until a dict's size or any value changes.

All of this is file-local, in an anonymous or static scope. So nothing outside this translation unit can ask the same question. Another fast path probably needs to refuse caching under the same conditions. Copying the class there would create a second `OwnApi` with its own `checked_` list and its own rescans. The two copies could also disagree once one of them is edited. I would rather move `defined_in`, `imported`, `OwnApi` and the singleton accessor into their own header and source under `completion/`. That unit would expose only a plain boolean function, which `JediState::of` calls in place of `own_api().check()`. Callers do not need the class itself or its snapshot, so hiding them keeps the interface to one yes/no question.

Some things stay behind. `utf8` and `path_of` remain in this file, because `add_tree`, `named` and the rest still use them. The moved code needs both too, so the new unit has to reach them somehow. I need to see whether `normalised_path`, `is_under` and `Name` already sit in a shared header such as `library_files.h` or the pyobj headers. If they do, the new file can include them. Otherwise I need small local helpers there, or I move `utf8` and `path_of` somewhere both files can see. The build list also has to pick up the new source file.

The behaviour must not change at all. The singleton still has to be heap-allocated and never destroyed, because it holds Python objects that cannot outlive the interpreter. The static `Name` objects move with their functions. The module dict has to stay last, because the `i == last` exception depends on its position. A host subclass put in place of a jedi class still counts as jedi's, so its own methods are checked. Classes merely imported there, such as pathlib's, must still be ignored.

Tests should pin down the following. An untouched jedi gives a usable state. Replacing `Completion.docstring` with a host wrapper makes `JediState::of` return nothing. Restoring it makes the state usable again, which shows a failed check does not replace the good snapshot. A property whose getter is foreign is rejected. A subclass substituted into `jedi.api.classes` has its own methods checked. If the new function gets a second caller, a test should also confirm that both callers see a patch made between them.